In vertical text, a line starting with the small-line mark is drawn at a reduced size without the mark. But the column's fit is checked with the mark included and at full size, so such lines shrink when they already fit. The mark typed as ￥, which Japanese full-width input gives for the "\" key, is also not recognised. Small lines should fit as drawn, and ￥ should work as the mark.

Today DrawColumn starts at the frame's FontSize and steps the size down while ColumnHeightMm of the whole line, mark included and at that full size, exceeds frame.Height. Only after that does it strip the mark and switch to the 80 % font. Eight characters at 16 points take 168 units, 42.672 mm, which fits a 43 mm frame. Counted as nine full-size cells of 27 units, the same line needs 243 units and shrinks for no reason. IsSmallLineMark accepts only "\" and its full-width form, so ￥ falls through and is drawn as an ordinary character. I plan to measure each column exactly as it is drawn: without the mark and at the small size when the line is a small line, otherwise as it is. I will use a single helper, so that the draw loop and the frame-height fitting elsewhere cannot disagree. FitFrameHeight should also see the text after any half-width to full-width conversion, which is why it gains that flag.

In the tests, the recognition table gets a ￥ case alongside "\" and ＼. The negative cases must keep passing: 表, whose second byte is 0x5C, is still not a mark. A new drawing test uses "￥株式会社花子山田" in a 43 mm frame. It expects nine drawn items, the reserved empty column's space plus eight characters, with 株 at height 21, so nothing shrank and the ￥ was taken as the mark.